Today a test run cannot be cut short cleanly. After an interrupt, or once the report's output has gone away, the runner keeps starting case after case. A case that ends because it was interrupted shows up as an ordinary failure. A case whose command has ended but whose leftover children still hold its output open hangs silently. The wanted behaviour is that an interrupted run stops starting cases, that cut-short cases are reported as interrupted, and that a held-open output is reported so the user knows why the run is waiting.

Right now run_cases keeps starting cases in order while fewer than settings.threads are running, and it only returns once every thread is joined. Anything a case throws is caught and turned into a failure. So platform::Interrupted, which the process layer throws when the run is interrupted, is reported as a failed case with a message. Nothing lets the caller stop new cases from starting. I'll add an optional predicate to RunSettings that is asked before each start and skipped when empty. The results then cover only the cases that started, still in case order. I'm adding a check here rather than a way to cancel running cases because the header promises that the runner never stops a case. A case that was cut short should stop by itself through Interrupted, and judging that exception to kInterrupted with an empty message keeps that promise.

The held-output notice comes from the process layer on the case's own thread, but only the coordinator talks to the observer. So the listener queues the notice under the shared mutex, and a thread that is not a registered worker is ignored. RunObserver gains case_output_held, which means every observer has to implement it, including the test Recorder and the watching wrapper in run_main. A test should pin down the interrupt case. With one thread, a case sets the stop flag and throws Interrupted. That should give two results, the second one interrupted with an empty message, and only "a" and "b" should be started.